The accessibility setup in MainWindow::ServeAccessibility still wraps its table of captioned text controls to the old, narrower line length. The rest of the code is being reflowed to a wider limit. This table should match that layout so formatter runs produce no churn.

The captioned array in ServeAccessibility pairs each text control with its caption:
- name with its caption,
- command with its caption,
- status and reason with the status group,
- location with the location group,
- tip with the information heading.

The loop then serves each text control through CaptionedTextSource. The entries are wrapped two per line, in a layout fitted to a shorter column limit. Other code, such as ServingProc's signature and the test reader's Description and Shortcut accessors, is being joined onto single longer lines. So this table should probably be reflowed the same way, three pairs per line, instead of being hand-aligned differently from what the formatter now emits.

This is layout only. I keep the same six pairs in the same order and leave the loop untouched, so every control keeps the caption it is described by. No new test applies. The existing accessibility tests should still pass unchanged. Running the formatter again should leave this block as it is.